When an administrator adds a new permanent theme, the request is known by every entered field. That includes the sort order the editor offered on its own and the default "active" flag. So the same theme, asked for again from a freshly opened editor, may not be recognised as the same request. Adding a theme should be known only by what the administrator actually chose. Edits should always be made, even when they return to earlier values.

Today savePermanentTheme builds one CreationRequest for both adds and edits. Its key joins the theme key, the label, the colour, the active flag as 1 or 0, and the sort order. The offered order is the list's next position. It shifts as themes are listed, so a repeat of the same ask gets a different key. An edit keyed the same way and sent back to earlier fields could be answered with the earlier record instead of being made.

I'm adding newThemeAsk in the theme form. It joins the trimmed name and the upper-cased colour. It includes the order only when it is not the offered one, and the active flag only as "0" when switched off. This needs a sortOrderOffered field on PermanentThemeResult, which the dialog sets by comparing the order against the one it offered. Edits get a fresh RepeatableWrite id instead. Tests should pin that an offered order and the active default drop out of the ask, that case and whitespace in the colour don't matter, and that a typed order stays in.